Callers that rename several outputs into place one after another can be cut off partway by an ending signal, which leaves a half-updated set of files. They need a way to hold the ending signals back for a short stretch, so that those steps run as one. A signal that arrives meanwhile should still be delivered afterwards.

Today the only way to hold the ending signals is with_signals_held, a template in an anonymous namespace of the implementation file. It blocks kEndingSignals with sigprocmask, runs make(), then restores the previous mask. Nothing outside that file can reach it, and it only wraps a single callable. A caller that renames several outputs needs the hold to span an arbitrary scope. I'm exposing an RAII holder in the header, a non-copyable class with a private sigset_t previous_. Its constructor blocks the signals and its destructor restores the saved mask. The header gains <csignal> for sigset_t. with_signals_held then just constructs one and returns make(), so the two paths can't drift apart. The holder also restores the mask if make() throws, which the old code did not.

I'm switching to pthread_sigmask, because sigprocmask's behaviour in a multithreaded process is unspecified. That means including <pthread.h>. The mask is per-thread, so the hold covers only the calling thread. Copying is deleted so a saved mask is never restored twice. Nesting works because each holder restores exactly what it saved. A test should raise an ending signal while a holder is alive and check that the registered files are still present. It should then check that the signal is delivered and the cleanup runs once the holder ends, and that the mask afterwards equals the mask before.